The source formatting is inconsistent across the project. Parameter lists are wrapped at a narrower width than elsewhere, case labels are packed onto one line, one-line function bodies sit on the same line as the signature, and include grouping varies. We want one uniform, tool-enforced style so that diffs stay small and reviews focus on behaviour, not layout.

This header declares CantidadBoletos and VentasDelMes. Both break their parameter list after the codigo parameter, which suits a narrower column limit than the rest of the project now uses. The implementation file breaks the same signature the same way. It also stacks case labels on one line, writes short bodies such as EsMes and VentasMes::Total inline, and puts the string-concatenation operator at the end of the line. Other headers and tests show the same mix. I am applying one formatter configuration across the tree rather than fixing spots by hand, because hand edits would drift again. That configuration uses a wider limit, operators at the start of wrapped lines, one case label per line, and a blank line between the Qt and standard-library include groups.

Here the header change only rewraps the two declarations so that filtro fits on the first line and lista continues on the next. No signature, parameter type or comment changes. Every change must stay whitespace-only, apart from sorting includes. The existing tests should pass unchanged, and a check that the formatter makes no further changes would keep the tree consistent from now on.